EXIF data whose TIFF header does not sit at stream position 0, for example behind a stream header, reads wrong. The GPS and interoperability directories, and maker-note values addressed from the block, are looked up as if the header were at the start of the stream. All of them should resolve relative to the structure's own header, so such files read correctly.

Today ReadFromStream rebuilds maker-note values by subtracting a base from each entry's DataPos. For iemnAbsolute it subtracts the note's start position in the stream. For the default case it subtracts ExifSegmentPos. Both treat DataPos as if it counted from stream position 0. Those offsets actually count from the TIFF header of the EXIF block. When the header is further into the stream, the computed position s is off by the header's position. It then fails the range check or lands on the wrong bytes. So I'll add a TIFFBase parameter, the stream position of the TIFF header, defaulting to 0. For iemnAbsolute I subtract (start − TIFFBase), and for the default case (ExifSegmentPos − TIFFBase). The default keeps existing callers as they are. iemnTIFFHeader adds h and doesn't touch either base, so I leave it alone.

ReadMakerNote passes exif.StreamBase. IEReadEXIFDirectories has a similar problem. The GPS and interop environments never set a StreamBase. The EXIF one uses 0 unless IsEXIF is true. So all three should take IFD0's StreamBase. A test should build EXIF after 12 filler bytes, with a maker-note rational at a TIFF-header-relative offset. It should then check the exposure time, GPS ref, interop index and that rational.